When the period under way (this month, say) is compared with the one before, the previous period's figures cover that whole period. The comparison looks skewed partway through. The figures for the previous period should stop at the same elapsed point as the current one, so the two can be compared like for like.

The bucketed queries receiptsByTypeAndBucket and expensesByBucket take a QDate end, and their bucket tables close the last bucket at the start of that day. A previous period can therefore only be cut at midnight, never at "now minus one period". I'll change end to a QDateTime in this declaration, in the Pg declaration, in the Store dispatcher and in both backends. In SQLite, bucketTable gets the last upper bound from toIsoUtc(end). In Pg, buckets uses param(end). Every other bucket still ends at isoStart of the next start. I prefer this to adding an extra bucket or a second query, because the caller works out the cut-off once and passes it down.

receiptsByLocalDay keeps its QDate end, so the Pg version converts it with startOfDay(Qt::LocalTime) before calling buckets. The caller computes until (or a null value when today is outside the period). It also keeps previous and the until value even when the read fails. Tests should pin down a sale just before and just after the cut-off in the last bucket. They should also cover the whole-day behaviour of receiptsByLocalDay, which must not change, on both backends.